A command typed on the command line talks to the running program over the session bus, and today it can go wrong in three ways. A result whose text the bus will not carry, because it is not valid UTF-8, is never answered, so the command just waits until it times out. The command reaches whichever copy owns the service name, even when that copy works on a different database than the command means. And the caller's user may be worked out from /proc rather than taken from the bus daemon. Every call should get an answer, commands should act only on their own database, and the caller's identity should come from the daemon alone.

Today a text result goes through `ReplyText`, which runs `BusTakesUtf8` over it. When the check fails, it hands the text to `sd_bus_reply_method_return` with "s" and leaves sd-bus to refuse it. In `SendAnswers` the switch ignores every return value. So a refused text, or an error whose message is not UTF-8, means the pending call is erased and never answered, and the caller sits out its full timeout. I want every pending call to end with a reply. I will turn the outcome into something the bus can carry before replying, in a `Sendable` step. A text that is not UTF-8 becomes a `kControlFailed` error that says at which byte it breaks, with up to 40 bytes before that point and 4 starting at it, escaped. The caller can then find the task or line that holds the bad bytes. An error whose message is not UTF-8 gets its message escaped byte by byte. If the reply still fails, `Answer` sends a plain "could not be sent" error carrying the strerror text. The UTF-8 check moves to a shared utf8 header (`IsBusUtf8`, `Utf8CharacterLength`, `EscapedBytes`), because the command line also needs it: it should refuse a non-UTF-8 import file up front instead of sending it over the bus. Since `ReplyText` now receives only checked text, it can take a string_view and copy it into the reply without a second check.

`CallerIs` currently asks for EUID, UID and `SD_BUS_CREDS_AUGMENT`, and falls back to the real uid. Augmented fields come from /proc, keyed by a pid that may have been reused by another process in the meantime. I will ask for the EUID only. If `sd_bus_creds_get_augmented_mask` shows the EUID was filled in rather than supplied by the daemon, I refuse the call. A caller the daemon knows no user for, such as an anonymous login, is refused as well.

The larger need is the database. `CallControl` sends to the well-known name `kControlService`, so a command meant for one database file can change another database because a second copy owns the name. The service gains a `Database` method that returns the file name as `ay`, since a path is bytes and not necessarily UTF-8. I answer it directly in `Method`, right after the caller check: it needs nothing from the UI thread. `OfferControlService` and the service's constructor now take the database string. Every place that offers the service has to pass it in, and every command that works on the database has to pass its file to `CallControl`. Those call sites still need a look.

On the client side, a check followed by a call to the well-known name would leave a window in which a different copy could take the name. So I resolve the owner's unique name once with `sd_bus_get_name_creds`, ask that owner for `Database`, and send the real call to the same unique name. Comparing names as plain strings would fail for relative paths and symlinks. `SameFile` first tries `std::filesystem::equivalent`. If that errors, for example because a file is missing, it compares `weakly_canonical` forms, so two identical names still match. A mismatch returns the new `ControlAnswer::Kind::OtherDatabase` with the served path as its text, and whoever prints answers must handle that kind. I move the error mapping into `Failure` so that the `Database` call and the real call classify errors the same way.

Edge cases: a text containing a NUL is cut at the NUL both when checked and when sent, because the bus takes a C string. A reply to a call that expects none still returns early. With an empty `database`, no check is made, which keeps existing callers working.

Tests should cover these cases. A handler that returns bad UTF-8 gets a `kControlFailed` reply naming the byte offset, not a timeout. A non-UTF-8 error message arrives escaped. `Database` returns the exact bytes of the file name. `CallControl` against a program on another file yields `OtherDatabase` and never reaches the method. Against the same file reached through a symlink, or under the same name while the file does not exist, the call goes through.